When the game's data folder cannot be created or written, the program still starts, but the only warning it prints is about losing its log file. It does not tell the player the real consequence, which is that nothing will be saved. The player should get one plain sentence, printed once, saying that this copy plays without saving.

Today the test of a blocked data folder looks for a single "The game goes on without a log file" line and for "Not a directory" somewhere in stderr. That message is about the log, but the player's real loss is the saves: cards, configuration and progress cannot be kept. I want one sentence ending "cannot be made; this copy of the game plays without saving." printed exactly once. The log should stay in memory without a separate warning about it. The old log-file sentence must not appear at all, because two warnings for one cause would be noise.

The test keeps the blocking file and checks that it still reads "not a folder\n", so the game never overwrites or removes it. The new test should pin down that the sentence appears exactly once, that the old wording is gone, and that the program still reaches MenuScreen and exits with 0. The code that builds the warning, and anything else that prints the old sentence, probably needs the same rewording. Those places still need a look.